When memory runs short at startup, the bitmap for the next-piece preview can fail to be created, and the game carries on with a null buffer that later code will probably draw into. Startup should fail plainly, with a clear message, instead of crashing later.

Right now loaddatafile1 calls create_bitmap(previewsize, previewsize) for nextbuffer and never checks the result. Allegro's create_bitmap returns null when memory runs out, and anything that later blits to or clears nextbuffer would then crash far from the real cause. The datafile loading here already reports trouble through load_failure, so I want the same treatment: check nextbuffer right after creating it and call load_failure with "the preview" and a "not enough memory" message. That keeps one failure style for everything loaded at startup. I'm also renaming previewsize to previewpixels and adding a comment, so it's clear the preview is a square of that many pixels.

The scoreboard gets a different fix in draw_board. There a failure is not fatal. I build the fresh bitmap first and only swap out the old one if that succeeds, so the title screen can still show without a board. I still need to check whether load_failure returns or exits. If it returns, the code after it would go on with a null nextbuffer. A test should force create_bitmap to fail and confirm that startup stops with the preview message.